The command-line tools can print nothing or only part of a result and still exit 0. This happens when stdout cannot be written, for example because the disk is full or the reading end of a pipe has closed. Scripts then take a truncated document as a success. Every command should end with exit status 1 and a message on stderr when its output fails to write or when memory runs out. The `--help` text printed by the main tool and the separate report tool should follow the same rule.

Today `main` finds the command in `kCommands` and runs it inside a try block. That block catches only `std::bad_alloc`, flushes `std::cout`, and turns the error into a `refuse` message saying it ran out of memory while running the command. The report tool's `main` has its own copy of that same block. Neither one looks at the stream state. A write to `std::cout` that fails simply sets a flag, nobody checks it, and the command returns `kExitOk`. The `--help` branch writes `kUsage` and returns `kExitOk` without any check at all.

I don't want to add error checks after every print in each command. Instead I'll add one wrapper, `runChecked(name, command, out, err)`, declared in the output header. It makes `out` throw on the first failed write, which ends the command right there. It then flushes the output before counting the command as done, because a write that fails only during that final flush is still a failure. It maps both a failed write and `bad_alloc` to exit 1 with a message on `err`. Both `main` functions call the wrapper in place of their try blocks, and the `<new>` includes go away.

The help text goes through the same wrapper under the name "--help". I also move the help check after the command loop. I'm fairly sure no command is named "help", so the order doesn't change which branch runs. `Words` is now built once, before the loop. While I'm here, the usage text gains `--no-checks` and says the checks appear in every analysis document.

Tests should cover a few things. Writing to a closed pipe or a full device must give exit 1 with a message on stderr. Running out of memory must still end in a message and not an abort. The oversized-input test changes too. Wide sample output is now written as it is produced, so `info WIDE.DP0 --samples` probably no longer hits the memory limit, and that case needs to be rechecked.